The text widget and the text-image widget each carry their own copy of the code that reads the shared text chunks in a widget block: font name, pixel and point size, bold, italic, underline, size-to-text, the text itself, and the text list name and index. The two copies already differ in form, one an if-chain and one a switch, and any fix to one can easily miss the other. I want both widgets to read these chunks through one shared path, with the same results and the same error messages. The copied create-from-id and create-from-name bodies should be shared as well.

Today CTxWidget::ParseWidgetChunk runs through an if-chain over the chunk tags. It handles font, fsiz, fpsz, fjst, fbld, fita, fudl, txsz, txwr and text, stores txls and txlx into the data holder, and hands anything else to CMaskWidget. CTxImWidget::ParseDataChunk does the same work in a switch, calling its own setters, which probably forward to the label. Both use the same "TxWidget ..." messages, and an existing test already expects the text-image widget to report "TxWidget fbld." when a setter fails. The code is the same in both places but written twice, and the holders each declare their own textListIndex and textListName.

I plan to move the common tags into one reader that takes the widget, the tag, the sChunkReader and the holder. It returns an optional result: empty when the tag is not one of its tags, and otherwise the result to return. The caller can then try it first and keep its own handling after it. A virtual hook on a common base does not fit, because CTxWidget comes from CMaskWidget and CTxImWidget comes from CImWidget. A template over the widget type only needs the two classes to share setter names. For txls and txlx it also needs the two holders to share a shape, so I am pulling the two text-list fields into a small sTextListChoice struct next to FontPixelsFromTag. Both CTxWidgetDataHolder and CTxImWidgetDataHolder will inherit it alongside their existing bases.

Some tags stay in each widget. fjst means different things in the two: CTxWidget turns the text into a justification number and calls SetJustification. CTxImWidget moves its label through its layout values, setting x to zero and the centre and far-side flags for "left", "right" or "centre". txwr stays in CTxWidget, with SetWrap called with update flags of true, unlike the false, false the other setters get. So CTxWidget checks fjst and txwr after the shared reader, and CTxImWidget handles fjst after it and sends every other tag to CImWidget::ParseWidgetChunk. Whatever else the old switch covered past fbld still needs a look so that nothing is dropped.

The details have to match exactly. fsiz must still round through FontPixelsFromTag. The boolean tags must still test value == 1. txsz calls SetSizeToText and returns success without going through Reported. txls and txlx only read into the holder, since the list is applied once the whole block is read. The message strings must stay "TxWidget font." and so on for both widgets, or the existing alert test breaks.

The CreateFromId and CreateFromName bodies are also copied: new, load, delete on failure, return null. That pattern is the same in CTxWidget, CTxImWidget, CShadWidget and CFrameWidget, so I will put it into a header with function templates over the widget type and have each static simply return the template call. The `if (widget && ...)` null check after new goes away along with the copies.

The test should feed one block with font, fpsz, fbld, fita, fudl, txsz set to 0, and text into both a CTxWidget and a CTxImWidget. For the text widget and for the image widget's label, it should check the font name, the 9.0 point size, bold, italic and underline, and the shown text. It should also check that GetSizeToText is false on both widgets. That fixes the claim that the two read these chunks the same way.